Pressing F1 in the admin evaluation windows (the period window, its detail dialogs, the project windows and the owner window) should open the matching page of the admin help, such as 2002, 2003 or 2008, without any message box. The tests still expect F1 to produce exactly one message whose text ends with the help page. That pins the wrong behaviour: a user should just see the help, not a message. The tests should check which page is opened and that no message appears.

Today each of these tests clears the scripted messages, sends Qt::Key_F1 with QTest::keyClick and reads the help page from the single text in the messages. One detail test even hedges: it expects one message but its page check also accepts an empty list. The test ties help to the message channel, which is not where help should go, so it cannot tell a working help key from one that only shows a path. It also repeats the same keypress-and-inspect code in many files.

I want one shared helper, test::helpPageAfterF1, in a new HelpTestSupport header. It sends F1 to the given widget and returns the page that was asked to open, so each test only checks the suffix, such as "hrx_admin_hilfe/2003.html". Then each test asserts that messages.texts() is empty, so a message box on F1 counts as a failure. I keep QApplication::setActiveWindow before the call, since the shortcut probably depends on the active window. The detail test's hedge goes away, and both detail tests, the project and owner windows, and the day and period evaluation windows all get the same strict pair of checks. I still need to check how help is opened at runtime, so that the helper can see the page without launching a real browser.